The grid-walk check compares each visible cell's value with what its records give, but it never checks the text the cell shows. A wrong display format, or a calculated measure showing a fraction oddly, goes unnoticed. The check should also confirm that each cell reads the text its value gives under the measure's format, the way the slice renders it.

Today the record oracle computes a cell's value from the cube's records and compares it with SameValue. For percentages and ranks it also checks the text those give. For a plain value it has nothing that says what text the slice should show. I need a method on TRecordOracle that turns a measure, its aggregate function and a value into the expected text. It reads only the measure's settings from the slice, as the oracle already does.

The rules follow the slice's display. No value gives empty text. af_ListOfUnique shows the value as it is, through VarToStr. Anything else goes through the measure's DisplayFormat. The one subtle case is a calculated measure (af_Func) with no format of its own, meaning kind fkText and an empty format string. If its value is a float, it takes the double default from the cube's Formats(). It falls back to GetDefaultSettings when there is no cube or no formats. A float here is probably a fraction such as a ratio, so plain text would be misleading.

The walk needs a ValueTexts counter, and the totals must add it up. Tests should pin down the float fallback for formula measures, integer results staying in text, and the list and empty cases.